Several tandorctl paths trust outside input more than they should. A wrong file given as a profile, such as a device that never ends or a disk image, is read whole into memory, and a read error midway goes unnoticed. Port names, file paths and command text are printed to the terminal as they are, control bytes included. `dump` opens and reads the controller before it finds out that its output file cannot be written, and it reports that failure as a port failure. A relative port folder given to `watch` is not resolved from the directory the command was started in. Each of these should fail early and clearly, or be printed readably. A failure to write a file should get its own exit code.

Right now `load_profile` calls `fread` until it returns zero and appends everything to a string with no limit. After the loop it never asks `ferror`, so a short read looks like a short file and goes straight to `parse_profile`. Every message in this file builds on raw text. The path goes into the "cannot read profile" and parse-error lines, the port goes into `apply_on_port`'s complaint, `call.shown` goes into `dump`'s complaint, and `port.path` heads each line of `list_ports`. A name or word holding escape bytes lands on the user's terminal as it is.

For the profile I am putting a bound on the read, `kProfileBound` at 64 KiB. The loop keeps going while the text is at most the bound, so it stops after at most one buffer past it. Past the bound the file is rejected with a message that says nothing was sent. A file of exactly 64 KiB reaches the bound, gets a zero-length read, and is still accepted. I take `ferror` and `errno` before `fclose` so that closing cannot overwrite the error, and a failed read is reported as "cannot read profile" and not parsed. I prefer this to asking the file for its size first, because devices and pipes have no useful size.

For printing I use the shared escaping helpers and move `json_string` to sit beside them, so the report code and the command-line parser escape the same way. Paths and port names go through `shown_name`, and command text through `terminal_text`. The JSON fields keep the raw values, since `json_string` already escapes them.

`dump` is where the order is wrong. The port is opened and the settings read first, and only afterwards does the function try the temp file and the `std::filesystem::rename`. A bad path therefore costs a full exchange with the controller and then exits as `port_failed`. I am moving the temp-and-rename logic into an `OutputFile` with separate `open` and `write` steps. I open the file before `open_port`, so an unwritable target fails without touching the port, and I report it under the new `ExitCode::file_failed`, which is 7. The `is_standard_output` case has to be treated like an empty path. In that case the profile goes to `out` in text mode and into the `"profile"` field in JSON, so `to_output` replaces the old `file.empty()` checks. `OutputFile` probably needs to keep the old rule that a failure never leaves half a profile behind, and that is worth confirming.

For `watch`, `options.port_dir` is passed to each unit's process as it is. A relative folder is then probably read there as a name under /dev and not from where the user ran the command. I make it absolute once with `std::filesystem::absolute`, and fall back to the original string if that fails, so an odd path still behaves as before and does not turn empty.

Beyond this file, the exit-code enum gains `file_failed` with a comment that names dump's FILE and watch's `--log`. The usage text's exit-code list needs to mention it. Tests should pin down these cases: a profile over the bound is refused and nothing is sent, one exactly at the bound is read, and an unreadable source reports a read error and not a parse error. `dump` to an unwritable path should exit 7 with no traffic on the port. Port names and command words with control bytes should come out escaped on stderr and in `list`, and a relative port folder should reach the watch units as an absolute path.